When the command queue to the amplifier is nearly full, an auto tune can start even though some of its start-up orders (protection, attenuator, tuning setup) never get queued. The tune then runs with the wrong protection. Also, pressing the tune key with the network bypassed still asks the transceiver for a carrier even though no tune starts. Neither case should start a tune or request a carrier.

Right now StartAutotune returns early only when atuBypass is 1. Otherwise it resets tuneStep and queues its start commands through IncPNTIn_CMDLinear: "MP1;", the attenuator, "TS", "CPFFFF;", "MP0;" and "AN", six at most. If the ring refuses some of them, the tune still goes ahead. GoTune calls StartAutotune and then, whenever ModeWorkIdx is 1, clears bit 0x40 and sets 0x10 in autoTuneMode to ask for a carrier. It does that even if the tune was bypassed or never started.

I'll check room up front. If KZ_CMD_RING − 1 − CmdRingPending(w) is below 6, I log an error and return before anything is queued. A partial start that is later undone would be worse. In GoTune, I'll ask for the carrier only when tuneState reads 1 after the start attempt. That covers the bypass case and the refused case without a return value, though I should still confirm StartAutotune is what sets tuneState to 1. The frequency follower probably needs the same room guard for its own burst of orders. A test should call GoTune with bypass, autoTuneMode 0x01 and ModeWorkIdx 1, and check that autoTuneMode stays 0x01.